The main window's user-facing texts cannot be translated. The window caption ("Генератор QSL карточек, проект: " followed by the project name, with "Новый" for an unsaved project) and the names given to undo-history steps (typing into a box, changing a size or a switch, resetting positions) are fixed Russian strings. Translators' tools do not pick them up, and a loaded translation never replaces them. These texts should be extractable and should show in the user's language when a translation is installed. Without one, the program should look exactly as it does now.

Right now the window turns raw UTF-8 literals into text with QString::fromUtf8 or QStringLiteral. This happens in setProjectCaption, in the constructor's "Новый" caption, in the typing helper inside bindControls, in onSwitchChanged and in resetDesigner. None of these go through the translation system, so no extraction tool can find them and no installed translator can swap them out. The fix is to route every one of these texts through the class's tr(). When no translator is loaded, tr() returns the source text itself, so the untranslated program keeps today's captions and step names.

Two of the cases are awkward because the text is not a literal at the point of use. kCaptionPrefix is a constant at namespace scope, outside any class, so the plain no-op marker would have no context there. I give it an explicit context of "veltrano::MainWindow" so it matches the context that MainWindow::tr() looks up. The class lives in namespace veltrano, and I expect the qualified name to be what the meta-object reports, but I should confirm that against the generated translation file. The other case is the typing helper, which receives "ввод " or "размер " as a const char* and builds the label at run time. There I mark each literal where it is passed with QT_TR_NOOP, which is valid inside a member function, and call tr(what) inside the lambda. A literal tr() at each call site is not an option, because the helper needs the raw pointer. The lambda already captures this, so tr is available inside it.

Some edge cases need care. The history labels end with a trailing space and are joined to box->objectName(). Translators have to keep that space, and a note in the translation file is probably worth adding. The object name must stay untranslated, since it identifies the box. The third argument to m_history.change is box->objectName(), not the label, so translating the label should not change how history steps match up with their boxes. I still need to check whether anything in CardHistory compares labels as text. The ".qso" extension and the "Veltrano" message caption are not user language and stay as they are.

Other parts of MainWindow that are defined elsewhere need the same treatment: the project dialog titles and filters, the bad-file and colour-target messages, the clear/sample step names and the save warnings. Their namespace-level constants need the same explicit context so that all of MainWindow's texts end up in one context. The small u8 helper there may lose its callers. Beyond the source, the translation files and the build or startup code that loads a translator probably need a look, or extracted strings will never reach users.

A test should check that with no translator the window title is exactly the prefix followed by "Новый", and that the history step names for a typed box, a switch change and a position reset are unchanged. A second test should install a QTranslator with a stub translation in the "veltrano::MainWindow" context and check that both the caption prefix and a history label come out translated. That confirms the explicit context really matches what tr() uses.